Opening a .ust file with the work-settings dialog now reads the whole file into memory, however large it is, even though only its first few lines are used. When a line is longer than the settings file can store, it is loaded anyway, and saving would quietly keep only its start. A huge file should load quickly and without a full read. A line that is too long should be refused with an error naming the file, and the dialog should stay as it was.

Today ReadUstFile calls ReadWholeFile, so the whole file ends up in one string before the loop takes the lines it needs, up to the length of UstLines. Nothing checks how long a line is. A line longer than ProfileFile::kMaxStringLength shows up whole in the boxes, but the settings file can only give back its start, so the value the user saw is not the value that comes back later. Both problems come from trusting the file as it is. I'll open it with std::ifstream in binary mode and read at most 8 * (kLine + 2) bytes. That covers seven full lines of kLine plus their CR LF, with some spare. Anything past that is ignored, so the cost stays fixed no matter how big the file is. A failed open or a bad() stream throws IoError as before. After the read I shrink the buffer to gcount().

Inside the loop, if stop - at exceeds kLine, I throw an Error that includes the path and the limit. A line of exactly kLine still passes. If a line is cut off at the read cap, its length already exceeds kLine, so it is rejected and not loaded in part. The test writes a file with a 4 MiB line after "asm". It checks that exactly one error is reported, that the error mentions huge.ust, and that the boxes still hold the values they had before.